The same logic now lives in several copies that have started to drift. Decoding a base64 alphabet run into bytes exists both in the outbox Util and in the core base64 decoder. The UID well-formedness rule is written out in Util, and its length and mark are defined there too. Reading a subject's common names is duplicated across the certificate exchange, CSR checking and key lookup. Each copy should follow one shared definition, so a fix or a rule change lands everywhere at once.

Right now Util::base64Decode strips and filters its input, then repeats the whole tail of the core decoder. That tail drops a dangling final character, pads with '=', runs EVP_DecodeBlock and trims the padding off the result. Util::isUID checks three things by hand: the length is UID_LENGTH (41), the first character is '~', and the rest is printable ASCII other than '/'. I plan to move the decode tail into core base64 as decodeAlphabet. Then core decode and Util::base64Decode both filter in their own way and hand over the cleaned alphabet. That keeps each caller's rule for blanks, url-safe characters and '=' where it is, and shares only the part that is truly identical. For UIDs, isUID should forward to a core uid check. The header should take UID_LENGTH and UID_MARK from that module's BODY_LENGTH and MARK, so the constants cannot diverge.

The common-name readers differ in small ways. One skipped entries it could not convert to UTF-8, and another refused them. The shared commonNames therefore returns nullopt on a conversion failure, and hasSoleCommonName needs exactly one name and a match. The certificate exchange check therefore gives the same result on unconvertible entries. That result is unchanged because it already counted every CN entry and required exactly one name. The key lookup now needs a look to confirm how it uses the shared helper. Tests should cover a few cases: decode of inputs of length 4n+1, 4n+2 and 4n+3; a UID containing '/', a space, or the wrong mark; and a certificate with two CNs or a CN that cannot be converted.